Two copies of the program can save the guest file at nearly the same time. One copy asks its question before saving and gets an answer, and meanwhile the other copy saves. The first copy then overwrites that newer save without anyone being asked about it. A save should go through only if the file still holds what the user agreed to. Otherwise nothing should be written, and the user should be asked about the newer version, so that no guest entered elsewhere is lost.

Today questionBeforeSave compares the file with the version this session last read or wrote. If the file differs, it produces a question, and "Nein" saves nothing. write then keeps a backup of the file being replaced, writes the new file durably and remembers its version. Nothing checks the file again between the question and the write. Another copy of the program can save in that gap, and its work is replaced silently. The check has to happen inside write, under the folder's lock, because only there can no other save slip in before the new file lands. Asking again earlier would only make the gap smaller. When the check fails, write throws a new EGuestFileChanged with nothing written, and the caller asks about the other copy's version.

There is one edge case. If the user answered "Ja" to a question about a changed file, that version is the one agreed to, so it must not trigger the exception. For that I store the path and version the last question described in mutable members, since questionBeforeSave is const. write then accepts either the version this session knows or the one last asked about. A test should run several processes that save the same file as separate copies and check that every guest a copy reports as saved is still in the final file.